When the console reader reads a bus of several modules, standard error fills with repeated lines. Each module gets its own "reading" line at the start. A module that never answers is reported both as "no answer" and as "does not answer". Each silent module and each unheard module also gets a separate line in the end summary. On a bus like 0-31 this buries the useful news. The wanted behaviour: one start line for the whole bus, the silent modules said together and only once, and the modules never heard summed up on a single line.

Today tellOf says every change for every module on a bus. So the start repeats once per module, and a module that never answered is said twice: as no answer and then as backed off. The summary at the end also gives each address its own line. I need to keep per-module memory of what was last said in the header, as a map from address to Condition. I also need a flag for whether the bus start has been said, and a list of modules waiting to be reported as silent.

Backed-off modules arrive one by one, so I gather them and say them in a single queued call to saySilent. That way all of a 0-31 set aside in the same pass lands in one line; a timer or a per-module line would not do that. After a trouble has been said, "reading" is news again; otherwise it is dropped. In sumUpBus, unheard modules are grouped only when there are at least two; a lone one keeps its own line. The test should pin the single start line, the absence of "no answer from", a single mention of 9 (alone or as "9,12"), and the combined "nothing heard" summary.